Exporting a large report to an Excel file (as `quorv report-xls` does) first loads the entire query result into memory: every packed row is collected before any of it is written out. For big databases this holds the whole report twice over, once as rows and once as the sheet being built, and memory grows with the report's size.

I want to be able to go through a query's result row by row, handing each row on as it is read and keeping none, so the export can write rows as they arrive. Existing callers that want the full result in memory must keep working unchanged.

Today there are two backends. `loadSqlite` steps a raw sqlite3 statement, and `loadGeneric` walks a `QSqlQuery`. Each one builds the field definitions into `result.fields`, packs every row with a `PackedRowWriter`, and appends the row to `result.rows`. `loadResult` clears the result and picks a backend by whether `connection.sqliteHandle()` is set. Nothing can see a row until the whole statement has been read, so a caller that only wants to pass rows on, like the XLS report export, still pays for holding all of them.

The root issue is that both backends are hard-wired to a `LoadedResult` sink. I'll turn that sink into a pair of callbacks: one receives the field list once, and the other receives each packed row and returns whether to keep going. I'll rename the backends to `readSqlite` and `readGeneric`, and a `readResult` entry point will do the dispatch that `loadResult` does now. `loadResult` then becomes a thin adapter whose callbacks copy the fields and append each row, always returning true, so its behaviour and signature stay as they are.

I considered duplicating the two loops in a separate streaming path, but that would copy the column-type and read-on-demand handling twice. I also considered a cursor object the caller pulls rows from. That would need to keep the sqlite statement or the `QSqlQuery` alive across calls, which is a lot more state for no gain here. Callbacks keep each backend's loop intact and change only where its output goes.

Several edge cases matter. The fields callback runs before the first step or `next()`, so it fires even for an empty result. It is optional and only called when set. The row callback is called unconditionally, so a reader must supply it. The row it gets comes from `writer.row()`, and the writer is cleared for the next row, so the header should say plainly that the row is only valid during the call. When the row callback returns false, the read stops and returns false without touching `*error`. The caller then knows why it stopped, and the header should document that too. In the sqlite path this is a new early return inside the step loop. I still need to check that the statement is finalized on that exit just as on the existing error exits, so it doesn't leak. Errors after the loop (`rc != SQLITE_DONE`, or `query.lastError()`) are reported exactly as before.

Elsewhere, the header needs the `ResultReader` struct with two `std::function` members (so `<functional>`) and the `readResult` declaration. The report side gets a database-streaming writer. Building the report's SQL gets split out of `openReportColumns`, and the query gains a newest-first ordering. The worksheet writes its cell body into shared storage instead of one growing stream. Those are the consumers; this file only has to provide the streaming read.

Tests should show that `loadResult` still returns the same fields and rows. `readResult` needs its own coverage. Fields should arrive once and before any row, including for a query with no rows, and rows should arrive in result order. A row callback returning false should make `readResult` return false after exactly that many rows, with the error string as the caller left it. Ideally this runs against both the sqlite handle and a generic Qt driver connection, so both backends are covered.